Symbol decoding is slower than it needs to be. Each symbol's renormalisation step counts agreeing leading bits and underflow bits with the standard bit-counting helpers, and it picks the flip bit with a conditional. These are on the hottest path. The step should compile to fewer instructions while decoding exactly the same bits and symbols as before.

In `SymbolReader`, renormalisation works out n and k. n is the number of leading bits where `l` and `h` agree, and the code gets it as `17 - std::bit_width(2 * (l ^ h) + 1)`. k is the number of underflow steps, taken with `std::countl_one` on the shifted `(l & ~h)` mask. The flip bit comes from the test `k != 0`. The standard counting functions must define a result for an input of 0, so they usually compile to a branch or to an extra instruction around the bare count. The separate `k != 0` test adds a select as well. Neither input can be 0 here. `2 * (l ^ h) + 1` is odd. The underflow word has its low 17 bits clear, so its complement is never 0.

So I want a small helper that returns the highest set bit of a non-zero word as `31 ^ __builtin_clz(v)`. I rewrite n as `16 - highest_bit(...)`. I rewrite the count of leading ones as `31 - highest_bit(~underflow)`, folded directly into `shift`. The flip bit is simply the top bit of `underflow` moved to bit 15, since k is non-zero exactly when that top bit is set. `__builtin_clz` ties this to GCC and Clang, so I still need to confirm that the project builds only with those compilers. Tests should show the decoded output is unchanged for these cases: `l == h`, where n is 16; k equal to 0; long underflow runs; and a full round trip through the encoder.